The x86 path of the denormal-flushing RAII guard spells out the same "are both FTZ and DAZ already set?" mask test twice, once in the constructor and once in the destructor. That duplication invites the two copies to drift, and a drift would leave MXCSR unrestored or wrongly overwritten. I want the check to exist in one place, with behaviour left exactly as it is today.

Right now, on x86 the constructor reads MXCSR into `saved`. It then compares `saved & (flushToZero | denormalsAreZero)` against the full mask and only calls `_mm_setcsr` when either bit is missing. The destructor repeats that exact expression to decide whether to restore `saved`. The pairing only works because both sides evaluate the same predicate on the same unchanging `saved`. If someone later edits one copy, say by adding a bit to the constructor's mask, the destructor could skip restoring a register it did change, or write it when nothing changed. I'll give the combined mask a name, `flushing`, and add a small const member predicate that both the constructor and destructor call. A local lambda or macro wouldn't work as well, because it couldn't be shared between the two functions cleanly. The aarch64 branch writes FPCR unconditionally and has no such check, so I'll leave it alone.

Behaviour must not change. A test should pin down both cases. When MXCSR already has both bits, the guard must not touch the register. When only one bit is set, or neither, both bits must be set in scope and the original value restored exactly on exit.